Tests that check a refused load "changes nothing" compare only the scene store, and they do it through a long hand-written field list. Any change to the view, the placement, the painter's scratch or the curve table slips through unnoticed. The checks should cover all of that state, and they should not go stale when a field is added.

Today the test helper sameStore compares SceneStore field by field, and the list is already incomplete: viewmode and startdone are missing. Refused-load tests and the Centerscene twice-is-once test rely on it, so beyond gridx and tiltangle in the Stbas test they assert nothing about ViewState, PainterScratch, PlacementState or the curve table. The fix I want is defaulted operator== on the state structs. In this file that means ViewState and its nested TypedText, PainterScratch and ToolValues. The compiler then compares every member, including the std::string fields and the MacroTable std::array members. A test snapshot can wrap several of these structs and compare them with a single ==.

I have to check that every member type here supports ==. Curve table and FileReaderState types elsewhere need the same treatment. With doubles, equality is exact, and NaN never compares equal to itself. That is fine as long as the snapshot holds no NaN. Some refused loads do legitimately set place.elementfile, so those tests must copy that one field into the expected snapshot and then assert that everything else matches.